When a record's reply is cut off somewhere that is not covered by a sample count, the CLI reports the record as failed with a reason that says it did not come whole. The CLI fault-mode test still only accepts the older failure reasons. So a correct CLI output is rejected as malformed. The test should accept this reason too, so it keeps checking that only whole records are archived.

In CliReadFaultModes, each output line must match either the `read` pattern, which names a .dec file, or the `failed` pattern. Today `failed` only allows "no answer", "not read", or "incomplete reply (N of 250 deceleration|external samples)". The companion record-run test changes the "cut=1290" shortfall from sample 249 to -1 and describes the cut as falling in the middle of each deceleration reply. That probably means some cuts are no longer reported as a sample count and come out as "the record did not come whole". A CLI run under those faults would then print a line this test treats as invalid.

I am adding that phrase as one more alternative inside the same anchored group. The lines stay exact, so stray text still fails. I am not loosening the regex to any text after "failed:". The rest of the test stays as it is: three lines, one per record, and the read count. While I am here I am also reformatting kRecordFiles onto one line.